On a machine with no sound card, starting the demo floods the terminal with a page of ALSA configuration errors. This happens while SDL searches for an audio device, and all it ends in is a terse "no sound" line. The noise hides the one message that matters. That message also doesn't say the demo carries on without audio. Starting without sound should be quiet, and it should print a single clear line saying the demo runs silently.

Right now soundInit sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. SDL probes ALSA during that call, and on a soundless box ALSA's default error handler prints every configuration failure to stderr. When init or Mix_OpenAudio then fails, we print "no sound:" plus the SDL or mixer error and return false. Nothing tells the user the demo keeps going without audio. ALSA itself offers a way to silence this: snd_lib_error_set_handler, which takes a no-op handler. The catch is that SDL loads ALSA on its own, so this code probably doesn't link libasound. Linking it directly would add a hard dependency and break machines without it. So I plan to dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install an empty variadic handler before SDL initialises. If the library or the symbol is missing, I do nothing, since there's no ALSA to make noise. I'll leave the handle open so the handler stays in place for the rest of the run.

Both failure messages get "; the demo plays silent" appended, so that single line explains the outcome. I'll need dlfcn.h. The build may also need libdl on older glibc, which I still need to check. The repeated-call path stays cheap, because the soundOpen guard returns before anything is loaded. For testing, I'd run with no audio device and check that only the one "no sound …; the demo plays silent" line appears. On a normal machine I'd check that sound still plays.